Scanning many rows of a dataset, for example to filter, search or sort on a text or integer column, currently costs a QVariant decode for every cell. Such scans need a cheaper way to read a stored text or integer value directly, without the variant overhead.

Today PackedRow offers at(), which decodes the cell's bytes into a QVariant, and isNull(). For a loop over thousands of rows that only wants to compare text or integers, building and tearing down a QVariant per cell (and for text, a QString conversion) is wasted work. The packed layout already holds a type tag byte followed by the payload, with offset(column) and offset(column + 1) bounding each cell. So I can check the tag and hand back the payload directly. For kText that is a string_view over the UTF-8 bytes after the tag. For kInt I pass the payload to readInteger.

I return bool with an out parameter rather than std::optional. That lets a caller tell "not this type" apart cheaply and fall back to at(). Edge cases are out-of-range columns, NULL cells where begin equals end, and cells whose tag differs. All of them return false and leave the output untouched. The view dangles once set() repacks the row, and the header comment says so. Dataset also needs a way to hand out the stored PackedRow, which storedRow provides. Tests should cover text, integer, NULL, wrong-type and out-of-range cells, and an empty string.